The current competition's number, date, place, category and discipline live in loose globals. Tests and windows assign them one by one, and gDiscipline in particular gets set by hand, so it can disagree with the competition's actual type. Loading a competition should fill in all of its properties together from the database. Code and tests should then read that shared state, so the team list and other windows never run on half-set values.

Right now the team list tests set gCurrentCompetition directly, and tinyCompetition also forces gDiscipline to 2. Nothing ties those two numbers together. The team list window reads both globals to build its title, its rows and its heading. The registration window works out the player count itself through setDisciplineFromCompetition, with a private disciplineCode parser. I want one competition-state object whose load(c) reads the competition and its type, so that discipline, date, place and category all come from the same row. Its accessors replace the globals. A simpler option would be to keep the globals and just call LoadCompetition everywhere, but callers could still write to them directly, and that is exactly how the drift starts.

In this test file, tinyCompetition now calls load(c) and should still end up with two players per team. That only holds if InsertCompetition creates a doublettes type, which needs checking. printButtonRunsTheRegisteredPrintout loads its competition the same way. The export-lines test reads the discipline back through the state object. That means the expected heading also checks that load derived the discipline correctly. The windows and the other test suites have to switch to the accessors at the same time. The registration window loses its own discipline lookup and its gZub assignment.